Writing precomputed coefficients only works when the caller chose the same chroma mode that the quality implies. Coefficients made with averaged chroma can be passed with a quality above 90, or whole-chroma coefficients with 90 or below. The writer accepts these and produces a broken file instead of an error. Such a mismatch should be refused before anything is written. It should report the same error as other unusable input, such as a width of 0 or 65536, so callers check one code, `JPEG_BAD_INPUT`. The corpus test should also stay short on the other code paths.

`jpeg_transform` stores the caller's subsample choice in the coefficients, and the block layout follows it. `jpeg_write_coefficients` ignores that field. It builds its quality tables from the quality alone, and `jpeg_subsamples` decides averaged chroma when the quality is 90 or below, with 0 counting as 90. When the two disagree, the writer probably walks the blocks as if they had the other MCU layout. The header would then announce a sampling the data does not match. `jpeg_encode_file` cannot hit this because it takes the mode from the quality itself.

I could make the writer follow `coefficients->subsample` and ignore what the quality implies. That would quietly emit a file whose chroma mode differs from what the quality promises everywhere else. Refusing is clearer. I'll compare `jpeg_subsamples(quality)` with the stored flag at the very top, before `open_writer`, so nothing is set up or written on refusal. The refusal shares a result with the size check, so I'll rename `JPEG_BAD_SIZE` to `JPEG_BAD_INPUT` in `jpeg_transform` and `jpeg_encode_file`. The declaration of the result type, any documentation and every caller comparing against the old name still need a look.

The edges sit at 90 and 91. Quality 0 behaves like 90, so it needs averaged chroma. The size refusal must still leave `c.blocks` null.

The size test grows into a test that also covers mismatched chroma. After the two bad widths, it restores width 2 and checks both directions. Coefficients made with averaged chroma and written at 91 must be refused, and so must whole-chroma coefficients written at 90. The coefficients are released after each case. The corpus test loops over every quality of interest, which makes the sanitizer run on the other paths long. Under `PIXTRIM_JPEG_OTHER_PATH` I'll limit it to 1, 50, 90, 91 and 100, the ends and both sides of the chroma switch. A comment will note that the generated pictures still cover every quality on every path.